The Product Categories window (Form2) and the Employees window (Form6) cannot be opened by name: the program's window table has no entry for either. Other windows and menus that ask for Form2 or Form6 should get them modal, as they do Form3 and Form4 today.

Today registerProgramWindows clears WindowTable and then registers the reports windows under "Form3", "Form4" and the rest, plus reference windows such as suppliers, shipping methods and company information. The categories and employees windows now exist, but no name leads to them. So a lookup of "Form2" or "Form6" finds nothing, and the Products window's Categories entry probably cannot open anything. Each window can be reached by name only through the table, so the fix is to register both the same way as the others: include their headers and register CategoriesWindow as "Form2" and EmployeesWindow as "Form6" with WindowTable::modal. Order in the table should not matter, since it is cleared first and keyed by name.

EmployeesWindow relies on the new program-wide rsEmployees recordset. It is opened at each load, left open after the window closes, and reset in releaseProgramRecordsets. The categories window works over rsCategories, which the Products window owns. Tests should check that opening Form2 by name over the Products window shows the categories window modally, and that a category added there appears at once in the Products window's combo. Someone should still confirm that Form6 opens from wherever the program calls for it.